When I seek around in developer mode, the camera is always the one the scene scripts. I want to be able to look at a part from a viewpoint I choose myself, and have that view used consistently by both the normal render and the scan pass.

Right now setCamera takes eye, target, up and fovDegrees straight from the scene. It builds the projection and view matrices from them and stores the result into the engine. beginScanPass takes its own eye, target, up and fovDegrees parameters too, but its engine is const. Nothing between the scene's request and the matrix build lets a developer substitute a different view. So I need one hook that both entry points call before they use the vectors. If only one path honoured an override, the scan pass and the visible render would disagree about the camera.

I'll rename the parameters to sceneEye, sceneTarget, sceneUp and sceneFov to make clear where they come from. Then I copy them into locals and let camera_override::apply modify those locals. The rest of each function keeps using the familiar names unchanged. The aspect ratio still comes from viewWidth/viewHeight.

Developer-mode seeking also needs to save and restore a part's clock. So capture_plan's Clock, save and restore move out of the anonymous namespace and into the header.

A test should pin down two things. With no override active, the matrices must match the scene's values exactly. With an override set, both setCamera and beginScanPass must produce the overridden view.